On Windows, the tool has no way to see the lock the library holds on a file while it writes it. So `kivgsm repair` can edit a recording that another program is still writing. The tool can also replace an output that is marked read-only. The shared platform interface now expects each platform to provide several things: detecting a file that is being written, holding that lock for an in-place edit, creating and tracking a temporary file in one step, the open-file limit, and a replaceability check. Windows needs working versions of these so the tool builds and behaves safely there as it does on POSIX.

Today the Windows side covers little of this. `TrackFile` returns -1 and `UntrackFile` does nothing. `RemoveTrackedFilesOnInterrupt` only calls `CatchStopRequests`, because on Windows an interrupt is recorded and the caller cleans up afterwards. The shared header now replaces `TrackFile` with `CreateTrackedFile(path, fifo)`. It also declares `BeingWritten`, `LockForEditing`, `UnlockAfterEditing`, `OpenFilesAllowed`, `MayReplace` and `KeepOwnerAndMode`. The repair command already takes the edit lock and refuses with "being written by another program". So this file has to supply all of them or nothing links.

The main question is what "the library's writer lock" means on Windows. POSIX uses a whole-file `fcntl` write lock. On Windows, as I understand the library, its writer shares the file for reading only. Any open that asks for write access while the writer holds the file therefore fails with `ERROR_SHARING_VIOLATION`. That makes the share mode itself the lock, so I won't add a `LockFileEx` range lock that the library's writer would never check.

`BeingWritten` opens the file with `GENERIC_WRITE` and every share flag, using `OPEN_EXISTING` so nothing gets created. It reports true only on a sharing violation, and it closes the handle at once otherwise.

`LockForEditing` opens the file for read and write, sharing read and write but not delete. That blocks the library's writers, which ask for write access while sharing read only, but still lets the tool's own edits open the file. On a sharing violation it sets `being_written`. On any other failure, such as a missing file, it takes nothing and the edit goes ahead, as the header asks. The handle is kept as an `intptr_t` with -1 as the sentinel, and `UnlockAfterEditing` closes it only when it is not -1. Paths go through `FsPath` for wide-character calls, so this file needs the utf8_path header.

Tracking needs no registry on Windows, since cleanup happens after the interrupt is recorded. `CreateTrackedFile` just creates the file and returns 0 or -1. A FIFO request always yields -1, because `CreateNewFifo` is false here, and the caller falls back to a file. `OpenFilesAllowed` is the C runtime's `_getmaxstdio`; I should check the include for it. `MayReplace` is true when the file is missing or lacks `FILE_ATTRIBUTE_READONLY`. `KeepOwnerAndMode` stays empty, because a new file takes its folder's permissions and a read-only target is never replaced.

Tests should pin down a few cases:
- A file held open by a writer that shares read only makes `BeingWritten` true, and repair refuses it.
- A normal file is locked and then released.
- A missing file gives neither a lock nor `being_written`.
- A read-only file makes `MayReplace` false.
- `CreateTrackedFile` on an existing name probably fails; that depends on `CreateNewFile` refusing existing names, which still needs a look.